A full redraw, or an appended function, currently draws every item on the GUI thread. While it runs, the window stays responsive only because the renderer keeps pumping the event loop from inside the pass. That re-entrancy is fragile: a nested redraw, a delete or a close can run in the middle of a pass, and the renderer must not be destroyed from inside it. Large drawings also stall the UI between event checks. Redraw and append should return at once and draw in the background. The picture should still be painted in row order, and the legend written when the pass completes. The progress bar and item buttons should behave as before, and a new pass or a cancel should cleanly supersede the running one.

Today ReDraw copies the table and settings, builds a Pass that implements PassControl, and loops over the visible rows on the calling thread, calling drawItem straight onto surface_. Pass::keepGoing compares generations, shows the progress bar after progressDelay, and calls hooks_.processEvents every eventInterval. So responsiveness depends on nested event loops, which is why depth_ exists and why the header warns not to destroy the renderer from inside the hook. An AddFunc that lands inside processEvents during a redraw has to redraw everything. The whole design is shaped around re-entrancy.

I want drawing to leave the GUI thread entirely. Each item draws independently from an immutable copy of the table and settings, so I can hand items to an executor's threads. Each item draws onto its own RecordingSurface, and the GUI thread replays the recorded ops onto the real surface. Replaying in row order keeps the stacking identical to the sequential loop. A shared atomic counter hands out item indices in step(). Per-item ready and progress atomics let the GUI side see which items are done and compute a progress share without locks. I considered a mutex-protected queue of finished items, but fixed slots indexed by row position are simpler and give ordering for free. The drawing threads only touch their own slot plus atomics. painted belongs to the GUI thread.

The hooks change accordingly. processEvents goes away. post runs a task later on the owner thread, postDelayed drives the progress timer, and now bounds a paint slice. When an item becomes ready, the drawing thread posts a paint task, but only if none is queued, using the paintQueued flag. paintFinished clears that flag first and then replays consecutive ready items. If paintSlice elapses while items remain, it requeues itself so other events get a turn. When all items are painted, finish writes the full legend or a single legend line, depending on the pass kind, and endPass hides the bar and re-enables the buttons. Buttons are now tracked with buttonsDisabled_, so a ReDraw that supersedes a pass doesn't toggle them twice.

Lifetime is the tricky part. Posted tasks can outlive the renderer, so they capture a weak_ptr to a shared holder of this. The destructor aborts the pass, resets the executor to join the threads, then drops the holder. Tasks also carry the pass generation, and paintFinished ignores any task whose key doesn't match the current pass. A superseded pass is marked aborted. Its step returns false and its results are discarded, and a keepGoing that sees aborted tells drawItem to stop. An exception inside drawItem makes that item record nothing rather than killing a thread. An empty row list finishes immediately. AddFunc with a pass in flight still falls back to ReDraw. The progress timer chain re-arms itself at progressInterval and follows whichever pass is current. A stale first timer doesn't show the bar when a newer pass has already started its own delay.

Other pieces have to change with this. The constructor now takes a DrawingExecutor, defaulting to a threaded one. The header documentation has to be rewritten, and the timings struct needs progressInterval and paintSlice instead of eventInterval. The benchmark can now measure a full threaded pass.

Tests should use a manual executor and manual post and timer queues, so steps, paint turns and timers run deterministically. They should pin down several things: painted output matches sequential drawing in row order, and the legend is written only after the last item. A new ReDraw or cancel mid-pass must leave no stale ops and must not invoke stale tasks. Button and progress hooks must be called in balanced pairs. Progress percentages should be reported as items finish. Destroying the renderer with tasks still queued must be harmless.